Element references are checked too loosely. A field that must name a solid is accepted when only a shell carries that id, because every element class shares one pool of ids. For the same reason, "how many elements does this deck define" returns the number of distinct ids, not the number of elements. Each element class should have its own defined ids, with "any element" kept for fields that do not say which class they mean. Line numbers far into large mesh blocks should also be cheap to look up, and large resolved block bodies should not be rebuilt each time they are read.

Today `DeckModel` builds one element set: `element_set()` takes the `EntityKind::Element` slot of `build_sets(local_elements(), DefinitionScope::Elements)`, and `element_ids()` hands that out. Every caller that meets an element kind collapses it to that one set. The fixed-layout scan does it with `kind == EntityKind::Element ? element_ids() : ids.of(kind)`, and so does `reference_resolves`. A reference typed to one element class is therefore tested against ids from every class. `DefinedIdSets` also has no count that respects classes, so overlapping numbering across solids and shells looks like one element.

I want a per-class table built once, as its own `BuildOnce<KindSets>`, from the same `build_sets` call over the element scope. I will add `element_ids(EntityKind)` next to it. It returns the class's set, or the union for `Element`. `element_set()` then becomes the union of the class sets, because a field that does not name a class names an element of any class. In the scan and in `reference_resolves`, the test turns into `is_element_kind(kind) ? deck.element_ids(kind) : ids.of(kind)`. `defined_ids_but_elements()` has to leave every element class null as well as `Element`, and its comment should say so. `DefinedIdSets::count` returns a set's size for ordinary kinds. For `Element` it sums the class counts, because solids 1-816 and shells 1-100 are 916 elements even though the union holds 816 distinct ids. I will not reuse the union's size for that count, since it would be wrong exactly when classes overlap.

For line numbers, `line_at` currently takes the block's line from a lazily built per-file `block_lines` vector (`lines_`). It then counts line feeds from the keyword line to the offset on every call, and that is a scan of the whole block when the offset lies deep in a mesh. I will drop `lines_` and `block_lines` and answer both `block_line` and `line_at` from each file's line index (file/line_index.hpp). A look-up there costs a few kilobytes of counting wherever the offset falls. Callers that number many places in one file sort them and walk a `LineCursor` rather than calling `count_line_feeds`, so the include of parser/line_scan.hpp goes away here and in the implementation. The reference check's overview comment should describe hits being numbered by the cursor.

`resolved_body` currently returns an `optional<ResolvedBody>` by value, so a large block whose values are written with parameters gets resolved again by each reader. The definition extraction, the reference scan and `for_each_file_reference` all do this. I will keep a `ResolvedCache` on the model, exposed through `resolved_cache()`, and have `resolved_body` return `shared_ptr<const ResolvedBody>`. Callers then copy the text instead of moving it out, and they test the pointer instead of the optional.

One related edge: when a file is placed twice, for example by two `*INCLUDE_TRANSFORM` lines with the same path, the constructor should give both placements one shared text if the sources match in size. An edit then shows in both and is written once. The scan also has to visit type-coded structures and take each site's own `target`, because a code beside a value decides the kind.

Tests should pin these down. A solid-typed field holding an id that only a shell defines is reported as unresolved. An untyped element field holding that id resolves. `count(Element)` sums overlapping classes. `defined_ids_but_elements()` has null class entries. `line_at` deep inside a large block matches a plain line count. Two reads of one resolved large block return the same body.